The workbench has no single description of its menu commands. Each command's numeric id, keyboard shortcut, owning menu and status-bar prompt are not kept together in one place that the code or tests can query. I want one table covering all commands across the seven menus. Ids must be unique, shortcuts must not collide, and the prompts must keep the exact wording the system shows, including its misspellings. This lets the UI and the tests agree on what each command is, and it lets duplicates be caught.

The test file currently covers the workbench's remembered state: window placement, view toggles, recent projects and the project chosen at start, such as `startupProject` with command-line or last-project input. Nothing covers the command set. Today a command's id, shortcut and prompt probably live in scattered places, which makes drift likely: two commands can share an id or a shortcut, or a prompt can get "corrected" away from what users actually see. I plan a header in the workbench model that exposes `commands()` as the full list, `findCommand(id)` returning a pointer into that list, and `promptOf(id)` returning an optional string.

I'm using an optional for prompts instead of an empty string because some commands have no prompt at all. Exit (1011) shows none, and neither does 1022. Prompts can also repeat: 1012 and 1021 both read "Open this project file". So uniqueness applies to ids and non-empty shortcuts only, not to prompts. Commands without a shortcut must be allowed, so the empty shortcut is excluded from the collision check. `findCommand` should hand back the address of the table entry itself, so a caller can compare it by identity.

The test should walk the table and assert that every id is unique, every non-empty shortcut is unique, and every entry is found by its own id. It should check there are 48 ids across 7 menus. It should also pin the exact prompt texts, typos included ("existsing", "Setup up"), so no one tidies them, and check that 4012 maps to Alt+B. The new test sits in its own anonymous namespace. It needs `<set>` and the new header included.